The batch report command works today by building a whole grid of cell texts, exactly as the window does, before it reads any counts. On large tables this costs time and memory for a grid that is never drawn. The command should read the counts straight from the table file. Its outcome must stay the same as the window's load-and-calculate path: the same counts, the same bad cell, the same refusals and messages. That keeps reports from the command and from the window interchangeable while making batch runs cheaper.

Right now `loadCounts` builds a `chisq::Grid`, applies the startup state with a throwaway `labelWidth` of 64 (the grid is never drawn), and calls `loadTable`. Then `readCounts` walks the grid. So every label and data cell gets staged as text in the grid only to be parsed once more. I want the counts parsed as the file is read, through a `readTableCounts(tableName, table)` that returns the same `std::optional<BadCell>` that `readCounts` does. Then `loadCounts` keeps its shape: print the message and give nothing back.

The risk is drift between two readers. That is why I am pulling the header handling out of the loader (`gridCount`, `readDimensions`, the `maxTableCells` check and `ETableTooLarge`) into a shared `readTableDimensions`, so both paths refuse oversized or malformed headers identically. Reusing the loader with a lighter grid would keep one code path, but it still stages every cell text, and that is the cost I am trying to drop. There is one subtle point. The new reader must name the same bad cell as the grid does, which is the first non-count row by row, even if it meets cells column by column in the file. The wording of `readCounts`' comment should say that, and not suggest the reading stops at the first bad cell.

For testing, the fuzz target should load each input both ways. A refused load must be refused by the count reader with the same exception type and message. An accepted load must give equal rows, cols and counts, or an equal bad cell (col, row, text). A benchmark for the direct read and for the whole batch command, beside the existing load-and-report one, will show whether the change pays off.